A page drawn without its own transform does not land in the same place on the sheet in every printer language. PCL 5e counts page coordinates from the medium's imageable origin. PCL XL and PostScript count them from the sheet's corner, so the same rectangle prints offset in those languages. Page coordinates should count from the imageable origin in PCL 5e, PCL XL and PostScript alike, so one job prints identically whichever language the printer speaks.

Today the margin-emulation test in HostPrint only checks the page's place for pcl5e. It checks that the symmetrical area matches the plain one and that the origin stays put under scaling. That condition exists because PCL XL and PostScript put the page origin at the sheet's corner rather than at the imageable origin, so their rectangles sit elsewhere. The fix belongs in the generators. GCheetah::PageStart should set the XL page origin to the medium's imageable origin when the page carries no Cheetah transform of its own, because a transform starts from the default CTM and replaces that origin anyway. GPostScript should translate by the imageable origin right after writing the device transform, skipping it when the origin is zero or there is no current medium.

Once every language agrees, the pcl5e guard around the placement checks can go, and the checks apply to all three languages. I also want an absolute anchor. With the imageable origin at 100 pixels, or 12 points, the rectangle's top sits 84 points down from the sheet's top in every language. The left edge is 84 points only for PCL XL and PostScript, because across the sheet PCL 5e counts from the printer's logical page. Existing XL text tests that assumed sheet-corner coordinates also need their expected positions shifted by the imageable origin. A render test should compare one page across all three languages, both upright and turned.